The command-line tool describes its settings (home folder, store root and the like) with a type of its own that lives in the cli folder, so mail code cannot share it. The CLI should use one program environment shared with the mail layer, and behave as it does today.

Today CliSession takes and keeps a const CliEnvironment reference, and the subcommands (sort, classify, learn, check, demo) take the same type. main builds it with CliEnvironment::fromProcess(). The settings a session needs, such as home and storeRoot, which demo overrides for its own folder, are not specific to the command line. So the description should come from the mail layer, where StoreAccess already lives, instead of from a cli-only header. I am using ProgramEnvironment from mail/ProgramEnvironment.h rather than keeping a thin CLI wrapper, because a wrapper would only duplicate fields.

The session header swaps its include and changes the constructor parameter and the stored member. Commands.h, every command definition, and runDemo change the same way. main now calls ProgramEnvironment::fromProcess(ProgramEnvironment::executableFolder()), so the executable folder is passed in explicitly. I still need to confirm that this produces the same paths CliEnvironment::fromProcess produced. Demo copies the environment and sets home and storeRoot, so those fields must stay copyable and writable. A test should check that demo still opens its Maildir under the folder it is given, and that sort and check resolve the same store as before.